When the migration tool asks a question at the terminal (a password for an enciphered table, or which projects to include), a Ctrl-C or termination signal that arrives just before the prompt starts waiting is lost. The tool then sits at the prompt until the user types something, instead of stopping. A stop requested at any moment should end the wait promptly, while input that is already waiting, including piped lines, is still read normally.

Today both prompts call std::getline on c_.in directly. Handlers set the stop atomic, and for the project question the code checks StopRequested() after getline fails, on the assumption that the signal interrupts the read. But if the signal lands after the check and before the read blocks, the read never returns until the user types. The password prompt is worse: it sets endOfInput_ on any failure, so a stop there is treated as end of input. I'll make both prompts first wait for input, checking the stop flag. A single check before the read would leave the same race open. I'll poll the descriptor in steps of 100 ms and recheck StopRequested() each time round, so the stop is seen within about a tenth of a second.

The descriptor has to come from the console, so TMigrateConsole gets an inFd (-1 for string streams in tests, where I just return !StopRequested()). Polling alone misses data that is already buffered. The istream's own in_avail covers one layer. std::cin reads through stdin's FILE buffer, though, and a pipe can deliver several lines at once that fd 0 no longer shows, so main supplies an inputBuffered callback. A poll error other than EINTR returns true, so the read itself reports the problem. In the password prompt, endOfInput_ is set only when no stop was requested. Tests should pin that a stop set before the question returns the "stopped" skip without a read, and that piped multi-line input is still answered.